The folder of a user's named objects (shared objects and window sockets) is opened again by its path at every use. A folder renamed or replaced between its check and a later use can therefore send objects somewhere else. `$XDG_RUNTIME_DIR` is taken as given without being checked against the XDG rules, and `/dev/shm` itself is never checked. The folder should be resolved and checked once. Later uses should follow that same folder even if it is renamed. An unusable runtime variable should fall back to `/dev/shm` with a one-time explanation on standard error.

Today `SessionObjectFolder()` returns `$XDG_RUNTIME_DIR/varnex` whenever that variable is set, and `/dev/shm/varnex-<uid>` otherwise. `OpenSessionObjectFolder()` makes and opens the folder afresh on every call, checks the open directory and hands back a `UniqueFd`. Each caller gets a new descriptor for whatever the path names at that moment. Window sockets are addressed by full path strings, so every bind, connect, send and unlink resolves the path again. A check made once therefore says nothing about later uses.

I'll replace it with `CheckSessionObjectFolder()`. It opens the folder once, making it if missing, and keeps the descriptor close-on-exec for the whole process under a fixed number. It re-runs the checks at every call and returns -1 with `EACCES` and a refusal name when the folder fails them. `/dev/shm` is checked too: its owner must be root or this user, and it must not be writable by others without the sticky bit. If the folder was removed, it is made again under the same descriptor number, because window addresses embed that number.

The variable is accepted only if it is an absolute path to a non-symlink directory owned by this user and closed to everybody else. Otherwise the code falls back and says why once on stderr, and the choice is cached per value of the variable.

Callers must change. `SharedObject::Open` has to duplicate the descriptor instead of owning it, since the kept one must never be closed. Window addresses become paths through the kept descriptor under `/proc/self/fd`, with removal done relative to the folder descriptor. That makes lookups slower, so senders probably need to cache connected sockets.

Tests should cover:
- the fallback and its one-time message for a symlinked or group-readable runtime folder;
- a stable descriptor number across calls;
- objects following a renamed folder;
- re-creation after removal;
- the refusal cases.